A damaged frame that arrives just before the real answer currently ends the wait, or is dropped like an unrelated package. A stop request cannot cut short a long wait either. The reply wait should report how it ended: answered, timed out, or stopped. A damaged frame should be used only when no sound answer follows it.

Today SendAndWait returns a bool. True means a package the filter accepted came in. False covers every other ending, so a caller cannot tell a time-out from a wait that should simply end because the user asked to stop. The filter is also just a yes/no. A frame garbled on the line is either taken as the answer or dropped, even though noise that looks like a frame often comes right before the sound reply. So I am replacing the bool with a three-way result (Replied, TimedOut, Stopped). I am also letting the filter return a verdict, so a damaged package can be held back for a grace period that keeps extending while bytes keep arriving, always bounded by the request deadline.

These tests in this file still assert on the bool, so they need to compare against TConnectionManager::TWaitEnd::Replied instead. The empty-reply case matters here: Reply must come back empty and still count as Replied. The port-handed-in case must still show exactly one request reaching the simulator. New tests should also cover several more cases. A damaged frame followed by a sound answer should yield the sound one. A damaged frame with nothing after it should be returned once the grace period runs out. A stop request should end the wait with Reply left untouched.